Both test binaries' main functions hand-roll the same per-user settings isolation. Each makes a temporary directory, switches QSettings to INI format and points user-scope paths there. This duplication can drift between binaries, so the sandboxing should live in one reusable place that every test main uses.

Right now the headless test main and the GUI test main each build a QTemporaryDir after constructing the application object. Each then calls QSettings::setDefaultFormat with IniFormat and sets the UserScope path for both IniFormat and NativeFormat to that directory. That keeps tests from touching the real user settings. The code is byte-for-byte identical in both places, so a fix to one (another scope, another format) could easily miss the other. I want a small RAII object that owns the temporary directory and applies the QSettings paths in its constructor. I'll keep it in a shared test header so each main just declares a const instance before RUN_ALL_TESTS.

Lifetime matters. The temporary directory has to outlive every test, so the object stays a local in main, declared after the application, just as settingsDir is today. The GUI main still needs QTemporaryDir for its XDG runtime dir, so that include stays there. The headless main can drop both QSettings and QTemporaryDir. The new header and implementation have to be wired into the test build, and each test binary that uses it needs to link it. A useful check is that, with the sandbox in place, QSettings writes land under the temporary path and not in the user's real config.